In the word-list search, a quoted empty word ("") is silently dropped from the query. As a result, "red """ in "and" mode matches a file that contains only "red". That is wrong. An empty word should count as a word that is not found. The exception is whole-word mode, where its pattern \b\b is found in any line that has a word character. Search results and the matching lines listed should agree with this.

Today SearchWords and BuildLines both filter the query through NonEmptyWords(SplitWordList(Query)), so an empty quoted word never reaches FindWordInBuffer. For "and" that means "red """ behaves like "red", and a query made only of "" returns false even with whole words on. The regex layer already gives the empty word a meaning. Without whole words its pattern does not compile and raises ERegexError. With whole words it becomes \b\b, which any word character satisfies. Right now SearchWords catches ERegexError around the whole loop and returns false, which would be wrong for "or" if I simply stopped filtering. A failing word must not abort the remaining words.

So I stop filtering in SearchWords and wrap each FindWordInBuffer call in a small lambda. The lambda turns ERegexError into "not found" for that word only. "Or" then continues to the next word, and "and" fails at the first bad word. The outer catch keeps EFileError only. In BuildLines, the listed lines should match what the search decides. I keep NonEmptyWords when WholeWords is off, since the empty word cannot be found there. With whole words on I pass the full list. I still need to check that BuildLines copes with \b\b matching. Tests should cover four cases: "and" with "" fails, "or" with red and "" passes, "and" with whole words passes, and "" with whole words matches "-a-" but not "!!".